The DET plot's axis tick labels overlap and become unreadable where neighbouring ticks fall close together on the scaled axis. Only labels far enough apart to be read should be drawn, so the chart stays legible whatever range the data covers.

In DetSvg I loop over a fixed kTicks table, from 1e-7 up to 0.8, and skip only the ticks below low. Every remaining tick gets a grid line and a text label at at(t). The axis is nonlinear, and the plot area is only kSize wide, so some adjacent entries land only a few units apart. Their 10-point labels, which come from percentLabel, then print on top of each other. I will not hand-prune the table, because which pairs collide depends on low and on the scaling.

Instead, as the loop runs in ascending order, I remember the position of the last tick I drew and skip any tick closer than 16 units to it. This is a greedy choice: the first tick of a crowded group wins. To make the first tick always pass, lastTick starts at -100. A skipped tick does not move lastTick, so the gaps are always measured from a label that is actually drawn. A test should check that no two label positions in the output SVG are less than 16 apart, and that the lowest in-range tick still appears.